Reading a song can let window messages run, and a handler that reads another song meanwhile (a deck timer, the start's pick) closes the rows the first read is still using, so the outer read fails or returns wrong data. Both reads should succeed with correct records.

FillRecordStructForQuery currently uses the member FScratchQuery for every step: the count query, the "start at k" random pick, the "top 1" read, and the final close. Each Open and the final Close go through RunBackgroundStep, which lets window messages run while it waits. If a timer handler re-enters and reads a song, it closes FScratchQuery, resets its SQL and reopens it on its own row. Back in the outer call, FindField, IsEmpty and ReadRecordFromRow then see the inner call's rows, or closed ones. A lock or busy check would only refuse or delay the inner read. Blocking message processing would defeat the point of the background step. So I give each call its own local TAdsQuery on AdsConnection, capture it by reference in the step lambdas, and drop FScratchQuery from the class. The final close stays in its own try.

The test queues a zero-delay QTimer::singleShot that reads Guid(2), then reads Guid(1). It checks that the outer record has the right GUID and artist, asserts that the inner read ran inside the outer one, and checks that the inner record has its own GUID.